At startup the app takes whatever platform and configuration-database addresses Configuration.json gives, even plain http ones that carry the password, tokens and update records. It also has no per-environment choice of which update signatures it accepts. I want such addresses refused, with the reason logged and reported as a configuration problem. A production install must only trust the production update key, and the sandbox key only in the sandbox.

Today the TDm constructor passes the parsed configuration straight into WithOverrides and hands the result to SetCurrentEndpoints. Anything WithOverrides declines would go unreported. WithOverrides now takes an optional `refused` string and keeps the build's address for api_producao, api_sandbox and config_db when an override is not https (plain http is allowed only to this machine). So I pass a local string. If it comes back non-empty, I log it with log::Error and append it to configurationProblem_, with a newline when that already holds text, so the operator sees it next to the other configuration warnings. The endpoints must still be set before firebase and the other clients are built, so this stays where it is.

Choosing the trusted update keys has to wait until ambiente_ is filled in, because IsSandbox probably reads it. So I set them right after ambiente_ and before the api client, from IsSandbox(). I do it here rather than leaving the default in place so a production install never accepts a sandbox-signed record. The installer tests switch to the sandbox keys in SetUp and back to production in TearDown. They pin unsigned records, records signed by another key, and signed fields changed after signing. The configuration test pins which addresses are taken or refused, and that the refusal text names the address.